Reading spectra one after another through the file reader makes a separate small file read for every spectrum, count and marker, so a sequential walk pays kernel call overhead many times over. Sequential reading should fetch larger stretches at once and reuse bytes already read.

The reader's window buffer is filled by reserve and read in full each time, and nothing records how much of it holds valid bytes. To serve later requests from it and to read ahead, the window must remember its start offset and its valid length. A read that asks for more than it needs may return fewer bytes, so the buffer needs a resize that keeps the first bytes read and clamps to capacity. It also needs an empty check, so a fresh reader is not mistaken for an in-order walk.

Since a window can now start partway into the buffer, load_spectrum must take the stored bytes from the cursor rather than from window_.data(). Tests should check that resize shrinks the size and clamps at capacity, that a fresh buffer is empty, and that sequential and random spectrum reads return the same bytes.